A gallery load gives different aspect ratios for the same item depending on whether the ratio cache already held it. A freshly measured thumbnail yields the full float, but a cached one comes back rounded to four decimals, so the first load and every later load disagree slightly. They should agree exactly. Building items in a large folder is also slower than it needs to be, because each file's path text is checked and converted to UTF-8 several times over. The results must stay the same, including names with invalid bytes.

In `take_ratio`, a hit in the `RatioMap` gives the value the cache file held, which `ratio_record` wrote with `std::to_chars` in fixed notation with four decimals and `parse_ratio` read back. A miss measures the JPEG header, clamps to 0.45–2.6, stores `static_cast<float>(ratio)` in `item.r`, and records that same value. So the first load reports something like 1.33333337 and the next one reports 1.3333. Anything that compares loads or lays out by ratio sees the item shift once it is cached.

I want the measured answer to be exactly what the cache will return. Rounding in arithmetic (multiply by 10000, round, divide) looks simpler, but it does not give the same float as formatting and then parsing, and equality is the whole point. So I'll pull the formatting out of `ratio_record` into a small `ratio_text` helper that keeps the locale-independent `to_chars` call and its comment, and set `item.r = parse_ratio(ratio_text(measured)).value_or(measured)`. The `value_or` only covers a parse failure that shouldn't happen. The record can keep the unrounded `measured`, because `ratio_record` rounds it the same way when writing, and `ratio_record` then just calls the helper.

The second problem is in `item_in_folder`, the fast path for files that share a folder. Each item currently runs `lossy_utf8` on the name, again on the whole native thumbnail path, again on the full relative text, and then calls `is_valid_utf8(text)`. The thumbnail folder part is identical for every file in the folder. I'll convert it once when the share is set up and store it as `thumbs_text` in `FolderShare`. Per item I'll make one pass over the relative text with a `lossy_utf8` overload that also reports whether the input was valid, so `is_valid_utf8` is no longer needed. That overload belongs with the UTF-8 helpers. Its one-pass form has to produce byte-for-byte the output of the character-by-character version, and a test comparing the two on glued tricky sequences should pin that down, including the validity flag.

The name then comes from the converted text, taking what follows the last '/'. That gives the same result as converting the name alone only if no invalid sequence ever absorbs a '/'. I still need to confirm this in `next_utf8_char`'s length for invalid input. The same property justifies building the cache key as `thumbs_text + '/' + thumb_name` instead of converting the native path: the converted folder, a slash and an already-valid name should equal the conversion of the whole. The backslash check now looks at the converted name, as it did before.

One ordering trap: `name` is a view into `p`, and `p` is moved into `item.p`. So `is_video(name)` must run before that move, and `thumb_name` is copied out before it as well. `item.k` still comes from the raw `text` whenever the text was invalid. The backslash replacement in `item.p` and `item.m` from the share stay as they are.

Tests should check that a load with an empty cache reports the same `r` as a load after the record is written. They should also check that items from folders with invalid bytes in the folder part, the name part, or both get the same `p`, `k`, `v` and ratio key as the general `make_gallery_item` path produces.